The shared test helpers for the signature driver tests live in a namespace called `h4`. That name gives no hint of what the helpers are for. Readers of the performance and verification tests see calls like `h4::read_file` or `h4::offsets` and have to hunt for the header to learn what the prefix means. I'd like the helper namespace to have a descriptive name that says it holds the driver test support code, with every test file using it consistently. No test behaviour or expectation should change. Only the qualified names should become self-explanatory.

Today the helper header wraps its utilities in `namespace h4`. That covers `ScopedTempCwd`, `capture`, `Captured`, `mask`, `read_file`, `split_lines`, `FdCapture`, `dumps`, `Dump`, `offsets` and `expect_backward_faithful`. The test files pull a few of these in with using-declarations and qualify the rest as `h4::...` in place. It is unclear what `h4` is supposed to stand for. That is the whole problem: the code works, but the prefix tells a reader nothing. I want it to read as "test support for the driver", so I'm choosing `driver_test`.

The fix is a plain rename of the namespace. I'll change the opening `namespace h4 {` and the closing `}  // namespace h4` comment in the helper header. Then I'll update every reference in the test files. In the performance test file that means the three using-declarations at the top. It also means the `ScopedTempCwd dir;` locals in the log-line test and each automatic-run test but the one on the real lists, the `read_file` and `split_lines` calls that check `TEST_PERFORMANCE_FILE`, and the `FdCapture out(1)` in the pseudo-terminal progress test. The verification test file needs the same treatment for its using-declarations, `Dump`/`dumps`, `offsets` and `expect_backward_faithful`.

I considered a cheaper route: keep `h4` and add an alias like `namespace driver_test = h4;`, or the reverse. That would leave two spellings in circulation and keep the opaque name alive as the real one. A single name is clearer, and the reference count is small enough to change outright. I also thought about dropping the qualification with a `using namespace` in each test file. But the files already prefer explicit using-declarations for a few names and full qualification for the rest. Keeping that style means the only difference anyone sees is the namespace name.

The edge cases are all about missing something. Any `h4::` left in a file the header reaches becomes a compile error, which is good, because the build will catch it. The header's inline functions refer to each other unqualified inside the namespace, so they need no change beyond the open and close lines. I should still grep the whole tree for `h4` before I call it done. There may be other test sources, or a build file, that mention it in a way the compiler won't catch; a comment or a test filter string would be examples. Line lengths shift where `driver_test::` replaces `h4::`. One expectation in the log-line test, for instance, has a continuation string whose indentation was aligned to the old call. That only affects formatting, but I may want to re-run the formatter so the alignment stays tidy.

None of the behaviour moves. The expected strings, such as the `time|sig_sign|...` and `cpucy|sig_verf|...` log lines and the `2 * 34 + 1u` line count, stay as they are. So do the illegal-entry messages, the masked stamps and the terminal-progress checks. So do the skip conditions, like the missing pseudo-terminal case and the runs that cross a second.

For testing, no new test is needed, because the rename has no runtime effect. What has to hold is that the whole test suite compiles with no `h4` left and that every existing test still passes with the same results. The existing assertions already pin the helper behaviour, and a clean build shows the rename is complete.